The uninstaller's log reader accepts lines that the setup program could never have written. Bytes that are not valid UTF-8 are kept as entries, yet when the log is rewritten through UTF-16 they come back changed, so a rewritten log no longer reads back as it was. The name line may hold control characters, and that line is shown to the user as the game's name. A log file of any size is read whole. The reader should refuse all three, flag an oversized log as untrusted, and report it with its own message.

Today `SplitUninstallLog` treats a line as sound when it has no NUL byte and is no longer than `MaxLogLineBytes + 1`. The extra byte leaves room for a CR, because the CR is still attached when the length is checked and is dropped only when the string is built. Nothing looks at the encoding. A line holding stray high bytes becomes an entry. The name line gets the same test and nothing more, so tabs, escapes or DEL can end up in `appName`. There is also no bound on the whole file: every line is decoded, sorted and written back, so a huge file costs several times its size in memory. The fuzzer already shows the encoding problem: it lets a reread differ as long as a line was dropped, because invalid bytes turn into U+FFFD and the line can grow past the limit.

The fix starts with what the writer actually produces. It writes only UTF-8 lines with no NUL and no control characters in the name. Anything else is damage, and dropping it is more honest than letting a rewrite silently change it. I'll declare `IsUtf8Text` in the header as the strict check: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the buffer. Only text that passes this survives the trip through UTF-16 byte for byte. I considered repairing bad bytes into U+FFFD at read time, but that would still remove something other than what the log named. The name line additionally rejects bytes below 0x20 and 0x7F. If the name line fails, `nameDamaged` is set and `appName` stays empty.

I'll also strip the CR before measuring, so the bound becomes exactly `MaxLogLineBytes` with the line end not counted. The header comment should say that. For file size I'll add `MaxLogFileBytes` at 8 MiB, which is far above any real log, and check it first, before the byte-order mark is skipped. An oversized file yields only `tooLarge`, with no name and no entries. Refusing it whole is better than reading a prefix, because a partial log would remove a subset of what was installed and look legitimate.

Beyond the splitter, `UninstallLogDamage` needs a `tooLarge` flag that counts in both `Untrusted()` and `Any()`. `ReadUninstallLogFile` has to copy the flag across. `ReadLog` should log a distinct message naming the limit rather than "it has no name line", since an oversized file probably does have a name. With lines now guaranteed to round-trip, the fuzzer can tighten its check: the reread must match the name, profile, holding, rest, own files and entry, with no dropped lines. After a partial cut, the reread must hold exactly the lines not done yet, with no dropped lines.

Tests should pin several cases. A name beginning with BOM bytes must come back unchanged after the rewritten log is split, because the reader skips only one mark. An invalid UTF-8 entry must be counted in `droppedLines`, and an overlong or truncated sequence must be dropped too. A control character in the name must set `nameDamaged`. A line of exactly `MaxLogLineBytes` followed by CR LF must be accepted, while one byte more must be dropped. A file one byte over `MaxLogFileBytes` must give only `tooLarge`.